The plots' axes show awkward gridlines and tick labels. The value axes use their default tick count, so labels land on odd, non-round values. The fundamental diagram also runs its speed axis from -0.2 to 2.0 and its density axis to 5.5, which produces unround labels and a negative speed that never occurs. Each plot should get clean, round tick labels on both axes, and the fundamental diagram should span whole-number ranges that start at zero.

At present each entry in kStyles carries only axis titles and min/max ranges. drawPlot sets the titles and calls setRange on both value axes but never sets a tick count, so Qt falls back to its default. With ranges such as 0–5.5 or −0.2–2.0 that default puts labels at fractional steps, and the speed axis shows a negative value that is physically meaningless. The cleanest fix is to add xTicks and yTicks to the Axes struct and have drawPlot call setTickCount with them. That keeps each plot's axis layout in one table row next to its range. Picking counts that divide each range evenly gives round steps. For the fundamental diagram I also widen the ranges to 0–6 density and 0–2 speed, using 7 and 5 ticks, so the labels fall on integers and halves.

For counter-flow, 0–60 with 7 ticks gives steps of 10, and 0–1 with 6 ticks gives 0.2. For speed categories, 0–1 with 6 ticks gives 0.2, and 0–3 with 7 ticks gives 0.5. The aggregate initializers must list the fields in the struct's order, so the two new ints go last. Dropping the lower speed bound to 0 could clip any point that falls below zero, but speeds probably never do. If another Axes is built somewhere else, it would need the extra fields too, which is worth checking. A test should render each style and check that the axis tick count and range match the table.